The compare window opens at the main window's size, or at least 1000 by 650, but nothing keeps it on screen. On a small or low-resolution display, or when the main window is near a screen edge, parts of the window, including its title bar or buttons, can fall off the screen. It should open fully inside the screen the main window is on, centred on the main window where possible.

Right now the CompFrm constructor only resizes itself. It takes the parent's size expanded to at least 1000 by 650, or exactly 1000 by 650 with no parent, and leaves placement to the window manager. On a screen whose available area is smaller than that minimum, the window cannot fit. Even when it does fit, nothing places it on the parent's screen, so it can end up partly off-screen. I'll take the parent's screen, fall back to the primary screen, and use its availableGeometry so taskbars are excluded. I'll cap the size at 95% of that area, keeping a small margin for the frame. Then I'll centre a rectangle of frameSize() on the parent's frameGeometry(), or on the screen when there is no parent, and clamp its left and top edges into the available area.

The std::max in each clamp upper bound keeps the bounds valid even if the frame is wider than the room, which std::clamp needs. Using frameSize() instead of the client size accounts for decorations, but before the window is shown the frame may not be known yet, so this is probably a close estimate. The test should check that the shown window's frameGeometry lies inside the main window's screen's availableGeometry.